The settings file can hold the site's base address, but nothing in the program can write it back, so a changed address is lost unless someone edits the file by hand. The program also forgets where its window was, whether it was maximised, and which folder the last save dialog used. It should store the base address and these window details in the same settings file and load them on the next start. Every other line of the file, above all the existing [Config] keys and any comments or unknown sections, must stay exactly as it is.

Today the settings code reads [Config] and [Site] through ProfileFile and can write only [Config], via SaveConfigSettings. That function first checks that the file's folder exists, then loads, writes and saves. LoadSiteSettings reads BaseUrl but there is no matching save, and no section exists for window state. Writing a single key, or a new section, has to go through the same ProfileFile load/modify/save cycle so that the surrounding text survives. I am relying on ProfileFile keeping untouched lines byte for byte and on its behaviour when it adds lines. I still need to check that, and the tests should pin it down.

I will add SaveSiteBaseUrl, which writes only [Site] BaseUrl, and a separate [Window] section with LoadWindowSettings and SaveWindowSettings. Window state goes in its own section instead of joining ConfigSettings, because [Config] has to keep exactly its current keys. The folder-existence check that SaveConfigSettings does inline will move into a shared FolderExists helper, so all three save functions return false without writing when the folder is gone. Geometry is optional: LoadWindowSettings uses INT_MIN as the "missing" fallback for Left and Top and accepts the geometry only when both are present and Width and Height are positive. Negative positions are valid on multi-monitor layouts, so Left=-20 has to round-trip. SaveWindowSettings writes the four geometry keys only when a geometry is present, always writes Maximized as 1 or 0, and writes SaveFolder as Shift-JIS text.

For edge cases: a non-numeric value, a missing key or a zero size each drops the geometry entirely rather than giving a partial rectangle. A file that does not exist gives the defaults. Replacing "BaseUrl = http://old" should produce "BaseUrl=https://new.example" in place, with comments, blank lines, LF endings and CRLF lines elsewhere left as they were.

The tests should check the exact bytes of the file after both saves: the [Site] value edited in place, [Config] and [Other] untouched, and the new [Window] section appended with CRLF endings. They should also check that the round trip gives back equal WindowSettings, including a Shift-JIS folder, and that with no [Site] section a new one is appended. Both saves should return false once the folder is removed. A table of [Window] inputs should cover four complete keys, a missing Height, a non-numeric Left and a zero Width.